Writing a maildir message currently costs a file sync and a cur/ directory sync every time. On large migrations this per-message syncing is slow. The wanted outcome is to make many written messages durable together. An item must still never be recorded as done before its message is on disk.

Today WriteMaildirMessage fsyncs the tmp file through WriteMessageFile, renames it into cur/, and then calls SyncDirectory on cur/ before returning. That keeps each message durable before the migration state records its item. The cost is two syncs per message. The state side is getting group commit, with a pre-commit callback that runs before each batched transaction holding new records commits. So the maildir side needs a matching mode: write without syncing, then make everything pending durable in one step just before the records commit.

I'll add a deferSync flag to MaildirFolder, defaulting to false so current callers behave as before, and an unsynced counter. SyncMaildirFolder opens cur/ and calls syncfs, because one filesystem sync covers all the file contents and the renames more cheaply than many fsyncs. It returns 0 when nothing is pending. On failure it sets *error and leaves the counter as it is, so the messages still count as unsynced.

Tests should pin down three things. The default path behaves as before. The counter grows with each deferred write and goes back to zero after a successful sync. A failed sync keeps the counter unchanged.